The import line that the tool reports to the trainer, for a preview or a finished import, has a single figure count. It cannot tell the questions that show a figure apart from the figure files behind them, and in a pool several questions often share one file. The trainer therefore cannot tell the student, for example, that 12 of the questions come with a figure drawn from 3 files. The line should carry both counts, the trainer should read both back exactly, and a line that lacks the second count should not pass as an import line.

Today the protocol's import line for a preview or a finished import carries a fixed set of key=value counts: questions, figures, groups, held, new, changed and gone, then sample and an optional years. `ImportLine` holds the same counts as fields. The round-trip test formats a line, parses it, and compares the counts as a list. A single `figures` number has to mean either questions with a figure or figure files, and the summary the student sees needs both. "409 questions, 12 of them with a figure (3 figure files)" only works if the tool sends the two separately.

I'll add a `figureFiles` count to `ImportLine`. On the wire it goes as `figurefiles=`, directly after `figures=` and before `groups=`, so the line still reads in the order of the struct. `figures` now means questions that show a figure. I'm updating the round-trip data to 12 figures and 3 files. Distinct values matter here: with equal numbers, a mix-up between the two fields would slip through. Both the preview row and the imported row with years get the new key in their expected text, and the list comparison in `importLines` gains `figureFiles` in the matching position on both sides.

I could make the key optional and default it to zero, but I'd rather make it required, like the other counts. A line missing one count already fails to parse ("a count missing"). A line in the old shape, without `figurefiles`, should fall the same way and be treated as a line for people, not read as an import that claims no figure files. So the linesForPeople data gets a "figure files not counted" row with the old-shape imported line. The existing two-letter-element row needs `figurefiles=0` added, so it still fails for its stated reason (the element) and not for the missing count.

Beyond this test, the formatter and `ParseImportLine` need the new key, and the tool has to count distinct figure files alongside the questions that reference one. `ImportSummary` probably needs to word the no-figure, singular and plural cases. The study-import summary test checks those through a formatted and parsed line. I also need to check every other place that builds or matches this line, because any hard-coded expected text without `figurefiles` will now stop parsing.